Each end-to-end test program carries its own copy of the check that refuses to run outside the test network namespace. The copies have drifted apart in wording and detail. The helper tests want a0 and b0, the wire tests want the four test interfaces, and the plcsim-side tests want a0 and a1 along with PLCSIM_REPORT. I want one shared guard that every suite uses, so the namespace and interface-set rules are written once. The refusal messages should still say which interfaces were expected.

Right now this test file defines its own insideTestNetwork in its anonymous namespace. It reads LINKCONF_TEST_NETNS, requires the "linkconf-test-" prefix and no slash, and compares the inode and device of /proc/self/ns/net with /run/netns/NAME. It then collects the non-loopback interface names through getifaddrs and requires them to be exactly {"a0", "b0"}. The other e2e file has a near-twin with its own interfaceNames helper and a kTestInterfaces set. The plcsim side has a header guard hard-wired to a0 and a1 plus PLCSIM_REPORT. Three copies of the same namespace check is the problem.

The shared header already has the right shape, so I generalize it instead of adding a fourth copy. I rename its core to insideTestNamespace, which takes the expected interface set as a parameter. The "does not hold exactly" message is built from that set, so every caller still names its interfaces. I keep insideTestNetwork as a thin wrapper that checks {"a0","a1"} and then PLCSIM_REPORT, so existing plcsim-side callers probably need no edits. Making PLCSIM_REPORT a flag on the general function would leak plcsim concerns into the helper and wire suites.

Here I delete the local function, include test_network_guard.h, and call insideTestNamespace({"a0","b0"}, why) from main. The stderr hint about scripts/netns-test.sh stays as it is. One detail: the wire tests' separate "cannot be identified" wording is folded into the header's shared stat message. The build rules for these targets need a look to make sure the header's directory is on their include path. A test should pin down that running outside the namespace, or with a different interface set, still refuses and lists the expected names.